Resetting or leaving the adventure part of the game only clears saved state. The scene on screen is left as it was: its message windows, layers and global fade do not change, and the BGM restraint factor can stay lowered. A return to the title or a restart can therefore show stale windows and layers, or play quieter music. Both resets need to reach whichever adventure scene is registered. Leaving should keep what the player still needs: the message log, the pending choice and the script state. It must also still work when no scene is registered.

As far as I can tell, GxUserData's ResetAdventure and LeaveAdventure work only on the user-data fields: the hold state, the message log, the selection flags and the name-identify mode. They never reach the scene. The scene side lives behind the GxMoaAdventureScreen interface that a screen registers through GxMoaAdventureScreen::Register. Since the resets never call it, windows, layers and fade keep whatever the last script left. The global BGM restrain factor is also only put back to 100 in GxCore::OnGameTerm, which is too late for an in-game reset.

I want the resets to ask the registered screen for the matching operations, so the scene keeps ownership of its windows, layers and fade. The user data should not reach into render objects itself. That means new virtuals on the interface for resetting windows, resetting layers and making the global fade opaque. If no screen is registered, the resets still have to clear their own state and skip the scene calls. That case matters in tests and early in start-up.

The two resets do different amounts of work. LeaveAdventure should reset only the layers and clear the hold fields, such as the wait-click count and the held layer name for the layer-action separation. It keeps the message log, the current choice and the script-related flags. ResetAdventure(true) goes further: it resets windows and sets the fade opaque, in that order. It restores g_BGMRestrainFactor to 100, clears m_IsSelecting and puts m_NameIdentifyMode back to 2. The order of the scene calls is worth pinning, because windows should go before the fade. Every existing implementation of GxMoaAdventureScreen needs the new overrides, and all of them still need a look. While in GxCore::OnGameTerm, I am also taking the ReleaseGlobalFonts call out and folding fonts into the FIXME about releases still to come.

The test first runs ResetAdventure(false) with no scene on filled data. It expects the message log to be emptied and m_HideWindowByCommandFlag to be set. Then it registers a recording scene, refills the data, lowers the BGM factor and calls LeaveAdventure. It expects only the layers call, and checks that the hold fields are cleared while the log size, the selecting flag and the hide flag survive. After that it calls ResetAdventure(true) and expects windows and fade to follow in order, the BGM factor back at 100, the selection cleared and the name mode at 2. At the end it unregisters the scene so later tests are not affected.